The asset-serving source file is not laid out the way the project's automatic formatter wants it. A few statements are wrapped by hand at a narrower width than the configured column limit. In other places a line runs past the limit, and the alignment in the content-type table does not match the formatter's output. As a result, running the formatter or the format check on this file produces changes, which adds noise to reviews and fails a format gate. The file should come out of the formatter unchanged, with no change in behaviour.

The file builds an asset lookup. `finden` searches `asset_tabelle()` with `std::find_if`. `asset_liefern` tries four candidate paths in order, and `asset_inhaltstyp` maps file endings to MIME types or falls back to sniffing the first 64 bytes for `<!doctype` or `<html`. All of this logic is fine. The trouble is only the layout. The `find_if` call is broken after the second argument even though it fits on a wider line. The `kandidaten` initializer is wrapped early. The column padding in `kNachEndung` was aligned by hand rather than the way the formatter pads it. The sniffing `if` condition is a single overlong line. So the formatter's column limit is wider than the hand-wrapping assumed, but the `if` still goes beyond it.

The plan is to run the project's formatter over the file and accept its output instead of editing lines by hand. I won't re-align things by eye, because that is what caused the drift. With the wider limit, the `find_if` call goes onto one continuation line after `auto it =`. The `kandidaten` braces pack onto one line and spill `"/index.html"` onto a second line aligned under the first element after the opening brace. The table keeps three entries per row but with tighter padding. The `if` condition breaks after `&&`, with the parenthesised disjunction indented beneath it.

I need to make sure that no tokens change. The four candidates stay in the same order. All eleven table entries keep their strings, including the trailing comma. The `compare` lengths 9 and 5 and their literals stay exactly as they are. Other source files may have the same drift, and it is probably worth running the formatter across them too, but that needs its own look.

No new behavioural test is needed, since nothing semantic moves. What should be pinned down is that the formatter's check mode reports no changes for this file. The existing tests for asset lookup and content type, such as a `.html` ending, an uppercase ending being lowercased, the doctype sniffing, and the octet-stream fallback, should still pass unchanged.